The Statistics window is hard to use without a mouse, with a screen reader, or on a dark theme. In the interval tables, Tab moves between cells and never leaves the table. There is no keyboard way to close the window. The time-history chart says nothing to assistive technology about the time range it shows or the span picked in it. The over-limit rows and the notice text keep fixed dark colours that are hard to read on a dark background. The on-screen hint also never mentions that a span can be chosen from the keyboard.

The tables made by MakeTable keep Qt's default tab-key navigation, so keyboard focus gets trapped inside them. The window has no shortcut to close it. The only colours it uses are fixed ones: FillIntervalTable paints each item of an over-limit row with kOverLimitColour, and noticeLabel gets a hard-coded "color: #965a00" style sheet. On a dark Base or Window palette both are dim. The history chart gets no accessible name or description, so a screen reader can only report a generic widget. The span hint appears in two places and names only Shift+drag and the right mouse button.

For the keyboard, I'll turn off tab-key navigation in MakeTable, so Tab leaves the table and the arrow keys still move between cells. I'll add a Close action to the window with Ctrl+W and Escape, connected to QWidget::close, and give the window the Window accessible role through the helper in ui/display/Accessibility.h. The hint moves into a single constant, kSpanHint, which adds Shift+arrow keys. That wording is only true if TimeHistoryView really handles Shift+arrow selection, so I still need to check that view.

For colour, the choice has to follow the live palette, not be fixed at fill time. Otherwise a theme switch leaves stale colours. I'll add a small IsDark test based on lightness below 0.5, and a lighter red for dark Base backgrounds. ColourOverLimitRows recolours a table from its data. It treats a row as over limit when the last column of kIntervalColumns is not empty, and it skips any table whose column count differs from kIntervalColumns. FillIntervalTable calls it after filling, in place of the per-item overLimit check. This depends on that flag column being filled exactly when overLimit is set, which I should confirm in the cell list. ApplyPaletteColours picks the notice colour from the Window role and recolours every child QTableWidget. It runs once in the constructor, right after resize, and again on PaletteChange in changeEvent.

The PaletteChange handler checks fileIntervals first, because a palette event can arrive before BuildFilePage has created the widgets and noticeLabel would then be null. One limit remains: rows that are not marked are never reset. That is harmless, because their foreground is never set in the first place.

For the chart, DescribeHistory sets the accessible name to "Time history, from – to" using history->range(), but only when analysis_ is present. The accessible description always mirrors spanLabel's text. It is connected to rangeChanged and called after each spanLabel update in selectSpan and ShowSpan, including the failure message. ShowAnalysis resets the label to the hint without calling it directly. It probably relies on setHistory emitting rangeChanged, and that needs a look.

Tests should check the following:
- Escape and Ctrl+W close the window.
- Tab moves focus out of an interval table.
- Under a dark palette, marked rows and the notice label get the light colours, and they switch back on a later palette change.
- Tables with a different column count are left alone.
- After a span is selected, the chart's accessible description matches the span label.